The options dialog builds every labelled text edit by repeating the same three-part call, which gives the label name, the edit name, and the settings field it stores. Pages made only of such edits repeat that code row after row. Adding a row or a page should mean naming it once, not copying this pattern again.

Right now each edit on the settings, project and commands pages is built by hand. I call labelled with a "…Label" object name and a caption, wrap controls_.edit with a matching "…Edit" name and a Settings member pointer, and assign the result to a dialog member. The commands page repeats this four times between makePage/pageGrid and finishPage. The names always share one prefix, so the row really has four facts: prefix, caption, the dialog member, and the std::string field. I'll describe a row as a small struct holding those four, with a pointer-to-member for both the QLineEdit* slot and the Settings field. A helper then loops over an initializer_list and builds the rows in order. A second helper builds a whole page that contains only edits and returns that page.

I'm keeping the pointer-to-member design instead of returning the widgets. Callers still need the named members such as startFolderEdit. It also lets mixed pages like settings call the helper partway through and then add checkboxes and lists after it. The header needs forward-declared QGridLayout plus <initializer_list> and <string>. A test should pin down that object names such as "buildCommandEdit" and "buildCommandLabel", the captions, the row order, and the settings fields bound to each edit all stay as they were.